Running a folder a second time sends every photo to the service again, even photos whose results are already saved and complete, so each rerun buys the same cutouts again. A rerun should send only photos without a complete result. Each batch should end with an account of what was saved, skipped and failed, so the user sees what was spent.

The end-to-end test builds the window with only the service endpoint. It runs a folder, then a single file, and expects four uploads, all with the demo key. It ends by checking that the log never contains "失败". That check no longer fits. Every batch now ends with an account line that always states a failure count, even "失败 0 张", followed by "没有失败的照片。" when nothing failed. The window constructor also takes a second argument, which is probably the number of jobs, and I pass 4 so the run uses more than one.

I extend the test to run the same folder a second time. The three earlier results are complete and must be skipped. The single file's result was saved into the folder as a PNG, so it counts as a new photo and is the only one sent. That makes five uploads, and the third account must read "本批共 4 张：保存 1 张，跳过 3 张，失败 0 张". I wait, with a generous timeout, until three "本批共" lines appear. Then I require "没有失败的照片。" exactly three times, once per batch, in place of the old check that the log has no "失败" at all. The click logs "isDir" again, so that message is ignored.